The data module class is still called `TMD` and lives in `app/datamodule.h`. That is a cryptic, unclear name, and it clashes with the Spanish naming used across the rest of the codebase. It should carry a descriptive name and header, `ModuloDatos` in `app/modulodatos.h`, so that the tests and the UI code read clearly.

This test fixture includes `app/datamodule.h`. Its `start` helper builds the module with `std::make_unique<TMD>(paths, settings, avisos, path)` and then calls `DataModuleCreate`, and the member is a `std::unique_ptr<TMD>`. The behaviour is fine. The problem is the name: `TMD` says nothing about what the class is. The class is being renamed to `ModuloDatos` and its header moved to `app/modulodatos.h`. For this file that means switching the include and the two type mentions. The constructor arguments and `DataModuleCreate` stay exactly as they are.

The rename has to land everywhere at once, or nothing compiles. Every test fixture that builds the module needs the same edit. So does the `moduloDatos` helper that returns a unique_ptr. Any test that reads the static `TMD::VersionPrograma` now needs `kVersionPrograma` from `common/version.h`. The form header `ui/formutils1.h` is also moving to `ui/formcarenciajubilacion.h`, so its include needs updating. Since this is a pure rename, the existing tests, including the ones checking the connection-error message, should keep passing unchanged. No new test is needed.